Headless demo runs can only play at the fixed headless frame rate, with a per-frame "drawn" hook and a message-box answerer. A test of live play cannot choose how many pictures a second the loop presents. It also cannot see each call the loop makes. So culling of hidden scenes during live play cannot be checked against drawing everything. Tests need a headless run at a chosen picture rate that reports every call.

Today runHeadlessDemo does everything in one place. It installs the message-box hook and selects the offscreen backend. It turns on the virtual clock and audio capture. It stores frameDrawn in drawnHook and fills LoopOptions with loop.callMade fixed to onCallMade, then runs demoMain and undoes all of it but the backend choice. The picture rate is never set, so it probably falls back to the loop's default. The callback the loop invokes is always the internal one. A live-play test needs a different rate (it uses 6 a second) and a callback that receives the pictures count. That count tells it whether a picture was drawn, and it hashes the back buffer before the loop presents it.

I'll move the backend, clock and capture setup into runSampledHeadlessDemo. It takes picturesPerSecond and a raw callMade, sets loop.picturesPerSecond, and tears down in the reverse order. runHeadlessDemo becomes a thin wrapper. It keeps the message-box hook and drawnHook handling and passes headlessFps and onCallMade, so existing recording tests should behave the same if headlessFps matches what the loop used before. That equivalence still needs a check. The new function also has to be declared in the headless demo header. A test should confirm that with nothing culled, 98 × 6 pictures are presented. It should also confirm that every picture presented with culling on hashes the same as the one for the same call with everything drawn.